The level-0 playthrough test of the game layer never fights. It drives the player through the dialogue, the hook and rope, a jump and a walk over the spikes to the stone, then stops. Nothing checks a strike on an enemy, how the struck enemy reacts, where the hit spark appears, or the player being knocked back by a walker. The combo behaviours are now built, so the level wakes more characters, including a combo display, and the test's count of awake characters is out of date. The test should play a short fight and pin down these outcomes.

Right now the test starts level 0, expects 17 awake characters on tick 7, and drives input over roughly 300 ticks. It collects the player's handler events and checks that the swing went more than four tiles above the ground. It also tracks the farthest x the player reaches and expects 9595 plus 82 steps of 192, where the stone turns the player round. It then checks the orange health bar, uses the cheat key to skip levels, and checks the adapter services. Walkers are on the level, but the test never looks at them.

With behaviours 62 to 75 built (the combo, the widget ones, the level string id), the level now wakes a combo display and more entities, so I expect 18 awake: two controllers with their camera and sky, seven more entities, the shadow, the head-up display, the combo display and the dialogue. I want to use that to cover combat. A walker comes at the player along the walk to the right, so I press '5' on tick 248 to strike it. Walking on, the player meets the walker and is knocked back. At that point the stone is no longer where the walk ends, so the farthest-x check stops meaning anything and I drop it. I end the run on tick 266 and move the cheat, the services and the final tick count there.

For the spark I read the world directly rather than guessing, two ticks after the strike. I find the type-12 character and take its position. Then I walk the type-4 walkers with findCharacterByType and AZ_GetNextCharacterOfType, for which I need the services header, and keep the one nearest in x. From it I take its id and the impact point stored in words 1 and 2 of its code slot 29. Because the comparison is strict, an equally near later walker does not replace the first. If there is no spark, the walker id stays -1, and the event match for the walker then finds nothing, so the substr on its events throws.

The walker's handler events from before it wakes are noise, so I compare its events from "207", its bubble waking it, onward. If 207 never comes, find returns npos and substr throws, which fails loudly, and that is acceptable. I also need to decide what to expect in the player's events. The strike (233) stops the walk, the blade's rectangle hits the walker (288), and the walk resumes into the walker (165, 169). The player stands, learns the walker is in front (172, 325), and the air state and landing of the knockback follow. The collidable now computes the frame's rectangle once before the loop, and returns early when it is empty, instead of breaking on the first candidate. The blade hit here depends on that rectangle, so this run exercises it.

For the walker I expect this sequence: woken (207), it sees the player (203) and chases. Struck (289), it turns away and walks on. It gets 170 because the blade met it within the frame, and 204 because the player is behind it, out of sight. Then come the bump's collider (166, 169), the player behind it (171) and on its left (324).

The test should pin down four things: the awake count of 18, the player's event string in full and the walker's from 207 on, the spark standing exactly at the walker's recorded impact point, and the impact's y being the player's y plus pixelToWorld(-17), the blade's top. The swing height, the health bar colour, the cheat behaviour and the saved file keep their checks unchanged.